System controls such as radio buttons, edit boxes, list boxes and buttons ignore the Color and Font colour set on them: they are painted with the system's default colours, so a red radio button with blue text still looks standard. Each control should instead be drawn with its own background Color and font colour. Radio buttons should also take a Flat setting from code and forms, since that flat look is where custom colours show most.

Today TWinControl::WndProc reflects WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC to the child, which ReflectToChild finds from the HWND in LParam for the command and static-colour cases. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN are not in either list, so they probably go to the parent's default handling. I don't see any CN_CTLCOLORSTATIC case in WndProc, so the reflected static-colour message probably ends up in TControl::WndProc and on to a window procedure that doesn't know it. I'll reflect all four colour messages the same way as the static one and answer their CN_ forms once in TWinControl rather than in each subclass. The answer sets the DC's text colour from Font()->Color() and its background from Color(), then returns a brush. The brush must outlive the message, so each control keeps one TBrush member and updates its colour on every request instead of creating a new brush each time.

Any CN_ message a control does not handle should return 0 and never reach the system procedure. That needs a CN_LAST bound next to the new CN_ constants, and the check has to come after the switch. The radio button gets a Flat property that adds BS_FLAT and recreates the window. The test should send WM_CTLCOLORSTATIC to the parent panel with the radio button's handle, then check that the returned brush is red and the DC's text colour is blue.